The native tests in this file have drifted. Some test names promise more than their subject: the decimal-text test also checks formatting into a destination, and the input-box test also sets up an input dialog. A few fault checks sit at the end of unrelated tests. Several tests also build guest words by hand, one write per word. Each test should check only what its name says, and laying out guest words should take a single step. That makes a failure point to one behaviour and keeps the tests short and consistent with the other native test files.

Today `StringNatives.DecimalTextsRefuseWhatIsNotAFiniteNumberAndFormatsCheckTheirDestination` does two jobs. It parses decimal texts with `kStrToInt` and `kStrToFloat`. It then formats "%s=%04d" into a 1024-byte block, reads back "n=0012", and expects a destination past the arena to fault. `AppNatives.InputDialogBoxesAndDesktop` opens by calling `kSetupInputDialog` with a Shift-JIS default and checking `rig.app.defaultText`, and only then gets to its real subject, the input text and the desktop. `AppNatives.AppTextsUserSettingTextsAndTheClipboard` ends with a fault check on `kStrHelper` given a destination past the arena. That check has nothing to do with user settings or the clipboard.

I want each test to cover one subject. I am dropping the formatting tail and renaming the test to `DecimalTextsRefuseWhatIsNotAFiniteNumber`. I am dropping the input-dialog setup and renaming that test to `InputTextBoxesAndDesktop`. I am also dropping the trailing `kStrHelper` fault line. The other native test files that change alongside this one get the same treatment: names are cut back to what the tests check, and side assertions go. I still need to confirm that `kStrFormat` writing into a checked destination, the `kSetupInputDialog` default text, and the out-of-arena `kStrHelper` fault each have coverage somewhere else. They probably do, in tests that are about those natives, but if any turns out uncovered I will give it a focused test rather than keep it here. `FormatGuestText` itself stays well covered by the `GuestFormat` fixture in this file.

The second cleanup is how guest words get laid out. `GuestFormat::Format` takes a `rig.Block(words.size() * 4 + 4)` and writes each word with `Write32`. The bad-values case in `CutsAtTheLimitOnACharacterBoundaryAndFaultsOnBadValues` takes a four-byte block and writes `PastTheArena(m)` into it. I will use `rig.Words(words)` for the vector and `rig.Var(PastTheArena(m))` for the single word. `rig.Var` is already used in the sound natives tests for one word. The file-natives test makes the same move for its six-word dialog argument list, so `rig.Words` needs to be a rig helper that takes a sequence of words and returns their guest address. I still need to check which containers it accepts, since one caller passes a `std::vector<uint32_t>` and another a plain array. I chose the rig over a local helper in this file because the same pattern repeats across several native test files.

There is one edge case. The old `Format` block had four spare bytes beyond the words. If `FormatGuestText` ever reads one word more than the format asks for, that spare slot would have hidden it. With `rig.Words` the layout depends on what the helper allocates, so I should check how much it reserves. The formats in the fixture pass exactly as many words as they consume, so this probably matters little. The other bad-values case, reading "%d %d" at `m.Top() - 4`, does not go through `Format` and keeps faulting as before.

Nothing in the production natives changes, only the tests. The `GuestFormat` expectations stay the same: the fixture still fails the test on any fault, and the bad-address case still expects `FormatGuestText` to return false and `m.TakeFault()` to be true. The rest of the input-text test, starting from the 300-byte buffer and the empty-text answer of 1, is untouched.

Afterwards the suite should pin down the following. Decimal parsing clamps to `INT32_MAX` and refuses "inf", "nan", "0x10" and "1e999". Formatting through the guest-values helpers gives the same strings as before. A value word that points past the arena still faults. The clipboard refusal still answers `kClipboardFailed`.